When a CLI acquisition command is given a serial port this user has no permission to open, it waits out the silence and ends with a vague reconnect message, or it treats the port like a silent instrument. It should fail at once with one line that names the port and says what is wrong: busy, access denied, or silent, with the status. It should also accept an optional traffic trace. `watch` should still wait for an instrument that is not plugged in yet, but end on a busy or forbidden port.

Today `CAcquisitionRun::begin` only builds the worker and starts the controller. Port trouble surfaces later, through the controller's watchdog and `host.onReconnect`. That callback tells apart only `LinkProblem::PortBusy` and gives every other case the bare `kReconnectCaption`, with no port and no status. A port that exists but cannot be opened for permission reasons has no status of its own, so the user gets no hint about device permissions. I am adding `ft::kAccessDenied` and `LinkProblem::AccessDenied`. The controller will then ask at once for access denied, as it already does for busy.

For the CLI I am putting the message text in one place, `portFailure(problem, port, status)`, which both `onReconnect` and `begin` use. Right after the worker opens, `begin` checks `lastDeviceStatus()`. If the run is not already over and the status is not OK, the run fails immediately, because no user is there to plug the instrument in. That early exit is controlled by `endsWhenPortFails`, which `CWatchRun` clears so it keeps waiting. Its own reconnect handler still has to end on access denied. `begin` also gains an optional trace stream that it passes to `makeDeviceWorker`. Tests should cover both busy and access denied being asked about at once with the right problem.